The extract command's JSON output says which line a plate is on, but not where in the input it sits, so a caller cannot go back to the original bytes, for example to redact them. Each found plate in the JSON should carry its start and end as byte offsets into the input as read. That means offsets in the original encoding, GBK included, with a leading UTF-8 byte-order mark, CR LF line ends and skipped overlong lines all counted. The web and Python front ends should count offsets the same way, so that all of them agree.

Today ForEachLine hands each caller `(line, overlong, number)`. It reads the input piece by piece. When a piece ends in '\n' it drops that LF before appending, and at the end of the line it trims a trailing '\r'. It also strips the byte-order mark from line 1. The caller only ever sees the cleaned text, so it cannot tell whether a CR or a BOM was there. An overlong line is skipped as it streams by, so its length is lost as well. Nothing downstream can work out where a line begins in the input.

I want the line reader itself to keep a running byte offset, because only it sees every byte. I'll add ForEachLineAt, which hands on a struct holding the text, the line end bytes, the number, the start offset and the overlong flag. I'll keep ForEachLine as a thin wrapper over it, so the callers that only need text and number don't change. Computing offsets in each caller from the stripped text would mean guessing line ends and the BOM, and that guess breaks on mixed CR LF and LF input.

Inside the reader, I'll stop stripping the LF from each piece and keep the line end in the buffer instead, so the reserve and the overflow threshold grow from `longest + 1` to `longest + 2` plus the BOM. Every piece's size is added to a `size` counter whether or not the line is being skipped, so an overlong line still advances the offset by its true length. At the end of each line I work out the line end: a trailing '\n', then a '\r' before it. At the input's end there may be no LF, so a lone '\r' or nothing at all is the line end. The overlong test becomes the text length less the BOM and the line end, compared with `longest`. I'll take std::min first so that subtraction cannot wrap on a tiny line. `start` is advanced past the BOM before the callback and by the rest of `size` after it, so line 1 of a BOM-prefixed file starts at 3 and later lines are unaffected.

Edge cases I need to get right. An overlong line hands on empty `text` and `line_end` but still advances `start`. An input ending in '\n' produces no extra empty line, because the final call only happens when the buffer is non-empty or the line was being skipped. An empty line "\n" gets a `line_end` of "\n" and empty text. A CR in the middle of a line stays in the text, as before, since only a CR directly before the LF or at the very end is taken as line end.

The extract run then switches to ForEachLineAt and builds a TextPosition from the line's start plus the plate's start. For GBK input the scanner's offsets are into the UTF-8 conversion, so they have to be mapped back through the codec. That needs a GbkPlace walk that resumes from the previous place, so each line stays linear. AppendFound takes the position instead of a bare number. The web and Python extract loops need the same running `line_start`, counting past the BOM the way the CLI does.

Tests should pin plate offsets on LF and CR LF input, on a file starting with a BOM, and on a line after an overlong one. They should also cover a last line with no newline or with a lone trailing CR, and GBK text whose offsets must point at the original double-byte characters. Finally, the CLI, web and Python outputs should agree on the same input.